The size build leaves out run-time type information, so finding out whether a synth channel's instrument is a channel instrument fails there. The check that decides which instruments render grouped across channels has to work in every build. It also has to stay cheap, because it runs on every channel of every block.

Today asChannelInstrument compares typeid(*instrument) against typeid(ChannelInstrument). A static_assert on std::is_final_v guards that comparison, because a final class can be found by its dynamic type alone. This avoids a dynamic_cast per channel per block, but it still needs RTTI. The size build leaves RTTI out, so typeid on a polymorphic object is not available there. Swapping in dynamic_cast would not help, since it needs RTTI too and costs more.

So I am asking the object itself. Instrument gets a virtual isChannelInstrument that returns false, and ChannelInstrument overrides it to return true. The check becomes one virtual call, after the same null test. The static_cast stays valid as long as only ChannelInstrument answers true. The finality assert and the <type_traits> and <typeinfo> includes can go. Other subclasses of Instrument should probably be checked so that none overrides the method. A test should pin down that a ChannelInstrument is found, that another instrument and null give null, and that the size build compiles.